Index damage can pass unnoticed. If an .mdx leaf entry points at record 0 or past the last record, or a tag's key expression is corrupted, walking the table by that tag should never end early or quietly skip rows. It must fail as corruption, and the message must name the index file plus the bad record number or the tag. Likewise, regenerating a unique index over data where another program has put in a repeated key must fail with a clear message naming the tag, the key and both record numbers, and must leave the existing index untouched.

A traversal by tag reads leaf entries and follows each record number into the data file. An entry holding 0, or a number past the record count, has no valid row behind it. It is tempting to treat that as "no more rows" and stop, but then a report over a damaged index just comes out short and nobody knows. Every such entry needs to be checked against the table's bounds and raised as Clase::Corrupto, naming Remision.mdx and the exact "registro N". A tag whose stored expression no longer parses or names a missing field is the same kind of damage and should name the tag, INUMENC here, rather than fail somewhere deeper.

To test this I build a six-row Remision and damage the .mdx bytes directly. The dword at offset 544 gives the first tag header block. That header's first dword is the root, and with six rows the root is a leaf. Entries begin 8 bytes into the block, 16 bytes each (a 4-byte record and a 12-byte key), so the third entry is at 8 + 2*16. I try three damages, each on a fresh copy of the good bytes: record 0, record 7 (one past the end), and the expression at tag header offset 24 overwritten from CLDOC_F to CL#OC_F. For each case I assert the Corrupto class and the message content, and I count the rows read before the failure so a short walk shows up in the failure output. SCOPED_TRACE keeps the three cases apart.

The second concern is RegeneraIndices on a unique tag. If it rebuilds in place and hits a duplicate halfway, it leaves a half-built tag. A bare "duplicate key" also tells the user nothing they can act on. The check should happen before anything is written. The error should be Clase::General, not corruption, because the file itself is sound and the data simply breaks the tag's rule. The message needs the tag name and the wording "\"B\" está en los registros 2 y 4", so the user knows exactly which rows to fix.

For that test I create UNICOS.DBF with one five-character CLAVE field and a unique ICLAVE tag, then add A, B, C and D. I patch row 4's key to B in the raw bytes. The offset is the 32-byte header, one 32-byte field descriptor, the terminator byte, three 6-byte records, then one byte for the deletion flag. Regeneration runs on a Tabla that only has its folder and name set, because regenerating should work without a normal open.

After the failure, the old tag must still be the one on disk. Opening the table and calling FindKey with "D" on ICLAVE should still land on record 4. A rebuilt or truncated tag would not contain that stale entry. That check pins down "nothing was rebuilt" without depending on how the tag file is laid out.